After a firmware update or recovery, the tool reports success as soon as the transfer itself goes through. Nobody checks that the controller actually holds the image that was sent, so a corrupted write can pass unnoticed. The written range should be read back and compared before success is claimed, with a distinct result when the contents differ. This should be on by default, and `--no-verify` on `firmware update` and `firmware recover` should skip it. The recovery wizard also needs to run catching the boot loader and installing the firmware as separate steps on a port that is already open.

Today `updateFirmware(const PreparedImage&)` checks that the image was prepared for the firmware area, enters the boot loader, calls `link_.download(kFirmwareAddress, firmware.bytes, true)` and returns `kMsgFirmwareUpdated` if that call succeeds. `recoverFirmware` opens the port, waits for the boot loader with `waitForBootLoader`, posts the power-on and caught notices, then `kMsgInstalling`, and downloads the same way. Neither path looks at what ended up in the controller. A successful download only means the transfer completed. It does not mean the memory matches.

I want one private helper, `verifyWritten`, that both paths call after a good download. It returns 1 when the contents match, 0 when they differ and -1 when the read-back itself fails. The caller needs all three: a difference gets its own message, `kMsgFirmwareMismatch`, and a failed read-back reuses the failure message of the path it belongs to. The helper puts the link in boot-loader mode and requests an upload of the range. It then asks the host to acknowledge `kMsgPressStartToVerify`, because the controller sends only once START is pressed. After that it receives the bytes and compares them. On every way out after the empty-image check it sends the link back to `ControllerMode::Menu`, so the controller never stays stranded in the boot loader after a failed check. I considered checking success through the version string the CLI prints afterwards, but that only proves something runs. It does not prove the bytes are right.

The controller stores the image without its trailing checksum byte, so I read back `size() - 1` bytes and compare them against the start of the image. I have to check for an empty image before relying on that count, or the subtraction wraps. An empty image, or one holding only the checksum, has nothing to compare, so I treat it as matching. The comparison runs over the received buffer, so it assumes `receive` returns exactly the requested count. That probably holds, but I should confirm it in the link code.

Verification defaults to true in every public overload, so existing callers get the check without any change. The CLI passes `!parsed.has("--no-verify")` through, and both help texts mention the START prompt and the flag. The user now has to be at the controller to press START, which the help text has to say.

For the wizard I split recovery into `catchBootLoader(waitSeconds)` and `installFirmware(firmware, verify)`. `recoverFirmware` keeps its order of steps: open the port, catch the boot loader, post `kMsgInstalling`, install. `catchBootLoader` keeps the old cancel, missed and caught handling and returns success with `kMsgBootLoaderCaught`. Because `installFirmware` is public and may be called on its own, it checks `preparedFor` again and refuses with `kMsgRecoveryInstallFailed`.

The tests need a way to break the read-back. The test host gets a fault string that it injects just before pressing START. A table test for `updateFirmware` should cover three cases: a clean verify succeeds with one acknowledgement, a `garble 3` fault gives `kMsgFirmwareMismatch` and not ok, and verify off succeeds with no acknowledgement. Every case should end with the link in Menu mode. The existing recovery test should also expect exactly one `kMsgPressStartToVerify` acknowledgement, and the written memory should still match the image.